The benchmark's "pixel" counter, the share of each frame spent in the graphics wrapper's drawing calls, is not trustworthy. Every drawing call reads the thread's CPU-time clock, which costs a real system call, so the measurement inflates the very time it measures and slows the frame itself. I want the per-frame time reported to stay on thread CPU time, while the pixel share is measured cheaply enough for every drawing call.

Right now one helper, Now(), reads CLOCK_THREAD_CPUTIME_ID. RunFrames uses it for the frame's duration, which feeds both SetIterationTime and the dTotal denominator of the pixel share. The wrapper's timing of drawing calls, which accumulates into PixelClock::Seconds(), probably calls the same Now(), and I need to check that. The thread CPU clock is not served from the vDSO. Every read is a system call, and a frame makes many drawing calls, each read twice. That overhead ends up inside the measured drawing time and inflates the share.

I want to split the clocks. A new CpuNow() keeps the thread CPU time and is read only twice per frame, around fnFrame, for SetIterationTime. That keeps the property the header comment explains: other processes on a shared core do not count toward ms per frame. Now() switches to CLOCK_MONOTONIC, which is cheap, and serves both the drawing calls and a wall-clock frame span, dWall, which becomes what dTotal sums. The numerator and denominator of "pixel" then come from the same clock, so the ratio is consistent. Dividing monotonic drawing time by CPU frame time would mix clocks and could exceed 1 when the thread is preempted. The header comment has to say the share is now of the frame's wall time. The existing guard for a zero dTotal still applies.

One caveat: if the thread is preempted during a frame, that wall time lands in either the numerator or only the denominator, so the share stays noisy on a loaded machine. For testing, "pixel" should stay within 0 to 1, and the iteration time should still track CPU time, not wall time.